The MQTT publisher does everything itself today: the broker connection, its thread, reconnecting and the library's callbacks. The station naming in topics and how alarms and history go into the outbox are also locked inside it. We want a second front end that publishes over MQTT, the Sparkplug edge node. It needs the same connection handling and the same station and item names. Its alarms and history must go into the outbox together with the publisher's, so that one store never holds one set without the other. It should also take commands the same way. Today none of this can be reused without copying it.

Right now MqttPublisher holds the mosquitto handle, a thread running its own loop, the connected and stopping flags, and a count of short connections with their start time, used to notice another client taking over the same id. It also holds the extern "C" callbacks that route connect, disconnect, publish and message events back to onConnect, onDisconnect, onPublish and onMessage. Everything a second MQTT front end needs is buried in this class. The topic naming is buried too: topic() builds the station part inline, and itemTopic sits in an anonymous namespace.

I am moving the connection machinery into a base class, MqttClient, in its own header. The publisher derives from it and fills in hooks: beforeConnect, connectedNow, published, tick and message. The alternative is to let the Sparkplug node own a second copy of the mosquitto plumbing, but then the reconnect and takeover logic would drift apart. The base takes the config, the client id and a label for log lines. The constructor still picks the configured mqttClientId over the given one, as before. topic() keeps reading serve_.mqttPrefix, so serve_ now has to come from the base. The own atomics, thread, mosq_ pointer and callbacks leave this class. Because the thread's loop is gone, the RepublishEvery timing needs its own due time, republishDue_, which is probably checked from tick() on the client's thread.

Station naming becomes a free function, stationId(channel, node, sharedNodes). It returns the node number alone, or CHANNEL-NODE when the node is in the shared set. itemTopic becomes public next to it. The Sparkplug device ids and metric names must match the MQTT topics exactly, so both front ends have to call the same code rather than restate the rule.

For the outbox, another front end plugs in through a small interface. It turns a station's records into its own alarm and history messages and gets a flush call. The publisher's private store() collects its own messages plus the peer's and writes them with the resume point and last-alarm marker in one transaction. On a fault it returns false and logs what failed, so the markers never move past messages that were not stored. addPeer takes one pointer, and the second call replaces the first. That is enough for one edge node, and it has to happen before start(), since the client thread reads it. The existing mutex still guards the per-item values.

Commands follow the same idea. The worker thread and queue come out of MqttCommands into a CommandQueue. It runs one request at a time through the submit function and calls a done callback with the WriteResult. The result JSON and refusal JSON become free functions, so the Sparkplug side can answer in the same shape. MqttCommands keeps its topic parsing and now starts and stops the queue. The header comment also needs an update: the connection behaviour is now described in mqtt_client.h, and the outbox transaction with peers gets a mention here.

Tests should cover stationId for shared and unshared nodes and the three itemTopic forms. They should check that a peer's alarm and history messages land in the same transaction as the publisher's, and that a failed store leaves resume and last-alarm where they were. For the queue, they should check that requests run in order, that done receives the submit result, and that stop ends the worker after the command under way. They should also check that resultJson and refusalJson keep the ok/cause/text shape.